When conf.ini has valid settings followed by binary junk, loading the decoder should not fail silently or wipe out good values. Settings read before the bad content should stay in force, and the user should be told that conf.ini could not be read to its end.

The table of test rows already covers load and write failures, such as temp.txt that cannot be written. It has no case for a conf.ini that starts readable and then turns into garbage. cmd::FormLoad reads conf.ini from session.programFolder, and probably also from the user's config folder. I still need to check how its line reader behaves when it hits non-text bytes or an over-long run without a newline, and whether it aborts and loses IMAGE_PATH that it already parsed. The behaviour I want is that settings parsed before the corruption are kept, and that the user gets a message titled "VANTrel-1 Telemetry Decoder" saying "conf.ini could not be read to its end".

For the test, I write conf.ini as a valid "IMAGE_PATH = /shots/" line with CRLF, followed by 4096 bytes from Garbage. I set programFolder to the test directory and point XDG_CONFIG_HOME at a config subfolder inside it, so the user's real conf.ini cannot interfere. Then I call FormLoad and check that session.imagePath equals "/shots/" and that the expected message appears. The trailing 0 in the row is the expected frame count, probably zero because nothing is decoded.